Marker layers with thousands of crowded markers still paint slowly. Pictures that are wholly hidden are already skipped, but every picture that shows even one pixel is drawn whole, so most of its pixels are blended and then covered again. A frame whose markers have not changed is also worked out from scratch. Ordinary raster painting should become much cheaper: blend only the pixels that can reach the frame, and avoid redoing identical frames. The output must stay pixel-for-pixel identical to drawing every marker whole in order, including semi-transparent edges and markers that cross the view's edge.

Today paintMarkers collects one MarkerDraw per marker: its content, a cached pixmap placed at whole pixels or null for live content, and a top-left point. When the painter draws 1:1 at whole device pixels, it walks from the top-most marker down with a MarkerCoverage and skips pictures whose visible pixels are all hidden. It then draws the survivors through the painter, pixmap by pixmap or live content by content. What remains costly is that a survivor is drawn in full even when nearly all of it lies under later opaque pixels. The same work is also repeated on every frame, even when nothing has moved.

My plan is a second path for painters that allow writing straight into their pixels. MarkerBlend::forPainter decides whether the painter qualifies: probably a raster engine, normal blending, whole-pixel offset and a clip that is a single rectangle. It reports the area and offset. If it qualifies and there is more than one draw, paintMarkersDirect takes over. The top-down walk now uses a new MarkerCoverage::reveal, which records each picture's shown pixels as bit rows in a reusable scratch vector, markerScratch_, and marks the shown opaque ones as hidden. The quick band test, hides, runs first, because most pictures in a crowd are wholly hidden. The pictures are then blended bottom to top at their shown pixels only. This gives the same result as drawing everything whole: a pixel that an opaque pixel replaces never reaches the frame, and a zero pixel adds nothing. I prefer this to clipping each pixmap to a region in QPainter, which would cost far more than the blend. The blend rounds exactly like the raster painter's source-over, so the pixels match.

For the all-cached case I draw band by band, 16 rows at a time, with each band's pictures in order. That keeps the destination rows in cache while every picture crossing the band touches them. Each picture's band range has to be clamped to the area at both ends. The pieces are bucketed with a counting pass and a prefix sum, and filled from the bottom-most shown picture up so that the order within a band is kept. When live content is present it must go through the painter in its turn, so I fall back to drawing pictures one by one. I also clear the frame cache then, since live content may change between frames.

The frame cache lives per prepared layer as a shared MarkerFrameCache, created in setLayers. It is keyed by each draw's content, pixmap cacheKey and integer position. When reuse accepts the same entries for the same blend target, painting stops early. After a full draw, drawn(blend) records the result. How reuse restores or confirms the frame still needs a careful look, because a stale hit would be wrong.

Other pieces change with this. MarkerDraw moves out of the anonymous namespace, since the new member takes a vector of it. The masks need the premultiplied pixels kept alongside the bits. The visible mask also has to change: a pixel counts as visible when it is nonzero, not only when its alpha is above zero, because a premultiplied pixel with zero alpha but nonzero colour still adds to the destination. reveal has to zero the rows outside the area and the bands it finds hidden, because the scratch is never cleared. An empty area returns at once.

Tests should check that the direct path matches drawing every marker whole with QPainter, bit for bit. They should cover semi-transparent and zero-alpha-nonzero pixels, markers partly off every edge, a rectangular clip, a band boundary cut through a picture, and a mix with live content. They should also cover a repeated frame served from the cache, and a cache miss after a pixmap or a position changes.